When a client narrows a joint's range limits while the arm is moving, the motion judge applies the new limits at the next set-point. A move that was planned under the old, wider range then gets reported as a range violation part-way through, even though nothing went wrong. What I want is for a wider range to apply at once, and for a narrower range to apply only once the joint has come to a stand. A move already under way should be judged against the limits it was planned with. This way the judge only flags real overruns and not false ones caused by a limit change.

Right now `SetLimits` copies the new limits straight over the track's limits, keeping only the name, `gearScale` and `gearZero`. `Judge` then checks position against `l.min` and `l.max` on the next cycle. The range check already forgives a joint that stands outside a narrowed limit or moves back in. It only notes Range when the joint crosses the limit, or when it moves further out by more than the tolerance. So a joint that is still travelling toward the old limit, past the new one, gets flagged as soon as it passes the narrowed bound or keeps moving outward. That motion was planned before the change, so the report is wrong.

My fix is to judge the range against a separate pair, `rangeMin` and `rangeMax`, kept in the Track, and not against the limits directly. The pair starts as the limits' range in `AddJoint` and again in `Start`, so every run begins with the configured range. In `SetLimits` I decide whether the joint is moving. That means it is armed, started, range checking is on in both the old and new limits, and it is not standing. If it is moving, the judged range becomes the union of the current one and the new one: a widening takes effect at once and a narrowing does not. If it is not moving, the judged range simply becomes the new limits.

For "standing" I add a `Standing(Track)` helper. It compares each of the last `m_Window` positions with the newest one. The tolerance is `m_Tolerance` divided by the absolute gear scale, because the ring holds positions in the units they were taken in. The helper reads the ring through `At`. I think this is fine early in a run, since the ring is zero-filled on `AddJoint`, but I still need to look at how `At` behaves before the ring has filled. In `Judge`, before the range check, I collapse the judged range back to `l.min` and `l.max` whenever it differs and the joint is standing. That is how a deferred narrowing finally takes effect. I chose this over keeping the old limits as a whole copy because only the range needs deferring. Speed, acceleration and jerk limits can switch at the next set-point as the header already says.

There are a few edge cases. Several narrowings in a row while moving keep the widest envelope, because the union only grows until the joint stands. If range checking is turned on mid-move, the moving test is false and the new range applies at once. A joint resting outside the newly narrowed range is still excused by the existing crossing and outward logic. The Note calls must report the judged bound as the limit, not `l.min` or `l.max`. The header needs the two new fields and the helper, and its comment on `SetLimits` should describe the deferral.

A test should do three things. First, narrow the range mid-move past the current path and expect no Range note while the joint still travels within the old range. Then let the joint stand and expect motion beyond the new limit to be noted. Finally, check that widening mid-move stops the old bound being reported straight away.